When a Lua gamestate's script is missing, fails to compile or raises an error, the game carries on and only prints a debug line. The same happens when onUpdate returns a misspelt gamestate name. The player or developer sees nothing and gets no clue why. The app startup also cannot tell whether the first gamestate actually loaded. These problems should be reported visibly, each once, so broken content is noticed quickly.

Right now cLuaGamestate::loadAssets calls doFile and, on failure, writes only to cDebugStream. It then always says "defines no table" when the self table is absent, even if the real cause was a syntax error. The caller cannot find out whether the script ran. In update, an onUpdate answer that names no loaded or loading gamestate quietly fails trySwitchToLuaGamestate, so a typo just leaves the game stuck. I'll keep the doFile result in a member, mScriptLoaded, and expose it through getScriptLoaded(). The app can then build a start problem message for the main layer.

I'll keep the debug line and add an FxReportError only when the file is absent, because Lua already reports compile and run errors. The no-table warning fires only when the script did load, so the gsSyntax test case now expects "did not load or run". For bad answers I'll keep the last one in mUnknownAnswer and warn only when it changes. Otherwise the warning would repeat every frame. The answer is quoted with OSHostQuoteControls. I still need to check that getGamestate covers gamestates that are still loading.